The key-pressing command cannot press Alt by itself. Users need to tap Alt alone, for example to activate a window's menu bar in a test. "Alt" should be accepted as a key name, listed in the unknown-key message, and delivered the way a real lone Alt press arrives.

Today pressKeyAt posts the modifier downs, then the main key's down and up, then the modifier ups. The main key's system flag is key.alt, so it is marked as a system key only when an Alt+ prefix was given. The key-name table that readKey uses has no entry for Alt, so a lone Alt cannot even be asked for. I am adding "Alt" mapped to VK_MENU there and naming it in the error text. After that, pressKeyAt gets virtualKey VK_MENU with key.alt false, and both presses would go out with the system flag off. Real Windows sends a lone Alt as a system key on both down and up, and menu activation probably depends on that.

I will compute the flag once, as key.alt or virtualKey equal to VK_MENU, and pass it to both postKey calls. I do not special-case this in readKey by setting keyAlt, because that would wrap VK_MENU inside another VK_MENU pair. A test should check that "Alt" parses, that both messages carry the system flag, and that Alt+X behaves as before.